The Qt and Win32 question boxes each hard-code which button means Oui, Non or Annuler, which one is the default, and how a result maps back to an answer. These copies can drift apart, and none of it is tested without a GUI. Both front ends should share one testable definition of the question's buttons.

Today the Qt header exposes TitreApplication, setPanneau and a static ReponseDe that reads the clicked button's object name. CreeQuestion adds the three buttons one at a time, with hand-written names and a switch for the default. The Win32 side repeats the same mapping in its own StyleQuestion and ReponseDe, keyed on IDYES, IDNO and IDCANCEL. Only the button texts in fenetre::kBoutonsQuestion are shared. I want each button's text, object name and answer to live in one table, plus a rank lookup and a name-to-answer lookup, all in a window-level header with no GUI dependency.

Qt can then loop over the table, and question can resolve the clicked button's name directly, so ReponseDe goes away. I also drop TitreApplication and setPanneau from this header. Their remaining callers still need a look. Win32 keeps its ID and default-flag arrays, StyleQuestion and ReponseDe as file-local helpers. The edge case is a box closed by Escape or its close box: Qt gives no clicked button, so the empty name must resolve to Annuler. A test should check that each entry's rank round-trips to its answer, that each name resolves to its answer, and that the empty string gives Annuler.